Two test files for the asynchronous command class each carry their own copy of the same scaffolding. Each has a subclass that records what the command offers and its end state, plus small helpers for checking a child without reaping it, killing and reaping it, counting threads, waking a reader on a fifo, and running the loop for a while. The copies have already drifted, and a new test must pick one or patch both. I want a single shared set of test helpers that both files use, with no change to what any test checks.

Right now the audit test file defines `Probe`, a `SysAsyncCommand` subclass that stores every offered chunk, consumes up to `consume` bytes, records `done`, `exit_code` and `crash` from the completion, counts `write_ready` calls, and exposes `pid()`, `writing()`, `reading()` and `all_output()`. The other test file has `Collector`, which does the same recording but has no write-ready counter and no pid accessor. One test there even declares a local `Probe` struct on top of `Collector` only to get `m_c_pid`. Beside the class, the audit file has `state_of` and `reach` for looking at a child without reaping it, `kill_and_reap`, `thread_count`, `tell` for the fifo, `wait_for_process` for a forked helper, and `dispatch_for` to run the loop on a timer. All of these are file-local, and the other file probably wants several of them too.

Duplicated test code like this drifts. `Collector` is already a weaker copy of `Probe`. A fix to the zombie check or the fifo retry would have to be made twice. I will move everything into one header, `sys_async_probe.h`, in a namespace `sys_async_probe`. The names will be clearer: `CommandProbe`, `ChildState` and `child_state`, `wait_for_state`, `clean_up`, `tell_reader`, `thread_count`, `dispatch_for` and `wait_or_kill`. Each test file pulls them in with using-declarations, so the test bodies mostly change only in the type and helper names. `done_within` stays local and takes a `CommandProbe`.

I could instead make `Collector` the shared type and grow it, but `Probe` is already the superset. Making it the common type means no test loses an accessor, and the ad hoc subclass in the other file goes away. `Restarter` keeps deriving from the shared class and calls its `on_data`, so its behaviour depends on the shared `on_data` matching the old one exactly. It must still store the chunk, set `*bytes_read` from `consume`, and fill in the end state only when a completion is present.

The body of the test about a child being reaped while another process holds its streams becomes a shared function, `expect_child_reaped_while_its_streams_are_held`, and the test just calls it. That function has to keep every detail: the fifo in a temp dir, the `Release` guard that wakes the background job on any early exit, the check that `done` is still false while the streams are held, exit code 3, no crash, an empty selector, and the final cleanup. Because it uses gtest assertions, a fatal failure only returns from the helper. That is fine here, since nothing runs after the call. `dispatch_for` has the same property with its `ASSERT_EQ` on `add_timer`.

For the forked helper I replace `wait_for_process`, which waited up to the shared deadline, with `wait_or_kill(forked, 20)`. The 20 is probably a limit in seconds; I need to confirm the shared helper reads it that way and still returns -1 after killing, because the caller asserts the status is non-negative. Since these helpers now live in a header, they need to be inline or in their own translation unit to avoid duplicate symbols across the two test binaries or one combined binary. The includes they need (`sys/wait.h`, `dirent.h`, `fcntl.h`, `csignal`) should move with them. Any now-unused includes in the test files can be dropped later.

No test changes what it asserts, so the proof is that both suites still pass with the same names. The thread and descriptor accounting in `NoDescriptorOutlivesItsUse` deserves care. If the shared header opens anything or starts a thread at load time, the before and after counts would differ, so it must not.